Opening the editor on a large photo takes too long before the sliders work, and it uses too much memory. The full-size reading in the background has to wait whenever the program's shared background threads are busy decoding or scaling. While it reads, it also keeps three full copies of the photo, and every slider change copies the pixels again. Large photos should become adjustable sooner and with less memory. Any copy of the working picture taken elsewhere, for example for the slot or its file, must keep its own content when a slider later changes the picture.

Today `startFromSlotPicture` hands `readFullSize` to `QtConcurrent::run` without naming a pool, so it runs on the global pool. The program's other background work, decoding and scaling, also runs there. When that pool is saturated, the editor's reading sits in the queue and the user waits for `BuffersReady` with nothing on screen to explain it. Inside `readFullSize`, the persistent image is wrapped as a `Picture`. `PictureToBuffers` then makes the Source and Target buffers, and `BufferToPicture` builds the working picture afresh from Source. That is three full-size copies of a large photo. After each kernel run, `BufferToPicture(*m_working, Buffers.Target, ...)` writes Target back into the working picture once more.

For the queueing I give the editor its own pool: a function-local static `QThreadPool` capped at two threads, passed to `QtConcurrent::run`. Raising the global pool's thread count would only move the contention around. Reordering the other work would touch code far from the editor. A dedicated pool is contained and also bounds how many readings can run at once. The cap is set once through a static initializer, so the pool is configured before its first use.

For the memory I reverse the order of the steps. First I build the working picture directly from the persistent image's pixels. I describe them in a `BufferDesc` (32 bits, top-down, its own stride) and pass that to `BufferToPicture`, which makes the opaque copy in memory of its own. I take the pixels through `constBits()` with a const_cast, so the persistent image is never detached or written. Then `PictureToBuffers` runs on that working picture. I expect Target to end up as the working picture's own memory and Source as its unchanged copy. That gives two copies instead of three, and the write-back after each kernel run should cost nothing more. Whether `BufferToPicture` really skips the copy when Target's bits are the picture's own still needs a look. If `BufferToPicture` fails, I return early with `ok` left false and its failure text recorded. The `bad_alloc` handler still covers a photo too large to copy.

Writing Target in place brings a new hazard. `QImage` shares its data implicitly, so any copy of the working picture taken meanwhile would change along with the next slider move. Such copies can come from accepting, from the slot, or from the file written in the background. So before a kernel writes, I check whether the working picture's image is shared and Target still points at its `constBits()`. If both are true, I call `bits()`, which detaches the image, and point Target at the fresh memory. The other holder keeps the old pixels, and the kernel writes only to the picture's own copy. If `mutableImage()` returns null, or Target no longer points at the image's memory, nothing happens. I call this in `HScrollBrightness_Change` and `runHueSaturation`. Any other path that runs a kernel on `Buffers` before `BufferToPicture`, such as deferred exact adjustments, needs a check to see whether it needs the same call. The header gets the declaration.

The benchmark program needs adjusting so it measures fairly. Its wait should loop on `FullSizePending` rather than `BuffersReady`, so a failed reading ends the wait early instead of running out the clock. It should sleep briefly inside the loop so it does not take the cores from the reading. It should also wait for the slot's background file write after each accept, recording that time, so the next round's reading does not compete with the write. I move the photo and kernel-path line to after the drag so that printing it does not disturb the timing.

A test should check three things. With the global pool kept busy, the buffers still become ready. After a reading, Source and the working picture's pixels hold the same content. A copy of the working picture taken before a slider change keeps its old pixels, while the editor's picture shows the change.